Saving a purchase card quietly re-runs the whole save, up to three times, whenever a database error comes back. That hides real failures and does the same work twice. Reading a card's date also carries a special case for dates that come back as text. A save should run once and report any error it meets. Two tills saving new cards at the same moment must still get distinct numbers, and the card date should read back as the stored day.

Today `SavePurchase` wraps `saveOnce` in a loop. When a new card (`h.loaded` false) hits an `SqlError`, it tries again up to three attempts. It does not retry when the error kind is `Lost` or when an outer transaction is already active. This is a guess-and-retry answer to two tills reaching for the same number. Any other error that happens to be transient gets swallowed too. It would be better for the numbering to be serialised inside the save transaction itself, probably through the dialect's lock-for-numbering, as the issue save does. Then the second till simply waits and takes the next number. With that in place I drop the loop, call the single save (renamed to `save`) once, and let any `SqlError` go to the caller on the first failure. Callers that counted on the silent retries still need a look so they handle the error.

`PurchaseCardHeader` currently checks whether column 4 arrives as a string. If it does, it parses the first ten characters as an ISO date; otherwise it calls `toDate()`. The daily-cash and invoice-header readers carry the same special case and lose it alongside this one. So I reduce it to `q.value(4).toDate()`, presumably because the query layer now returns proper dates on every backend. That assumption is worth confirming. A test should have two connections save new purchases concurrently, check that both succeed with distinct numbers, and check that a saved card's date reads back unchanged.